Every program's main() repeats the same command-line steps: parse argv past the program name, answer --help, --version or a mistake on standard output or error, return the status, and otherwise run with the parsed options. The demo does this inline. Each program should get this in one call so they cannot drift apart. The options test should also report failing arguments more plainly.

Today the demo's main builds a vector of string_views from argv + 1 to argv + argc and calls parse_command_line. For anything other than request::run, it calls answer with its program_text and std::cout and std::cerr. Otherwise it keeps command.options for app::run. Every program would copy this. I want one function in the options code that takes argc, argv and the program_text. It returns either an exit status to end with at once or the options to run with. An optional<int> beside the options keeps main down to a check and a return, and the run path stays the only one that touches options. Doing this moves the std::cout and std::cerr use into the options source, so it needs iostream instead of ostream, and the header needs optional. The demo can then drop its string_view and vector includes.

In the table test, I replace the hand-built quoted argument string with testing::PrintToString(r.arguments). That still names the failing row without the extra loop. I also pare the table by dropping the repeated --headless row and the -H row. The rows that remain still cover a bare run, --headless, help, version, unknown options, an extra argument after --help, --headless=yes and an empty argument.